The object database keeps every object's name twice: once inside the object and once again as the key of the name map. An application may hold up to a million objects, so this extra copy of each name is wasted memory. The name should be stored only once, and objects should still be kept and visited in name order. There is a second problem at teardown. An object whose destructor looks up other objects by name should find only objects that are still alive, never itself and never one already deleted.

Today `CRtdb::ObjectMap` is a `std::map<std::string, std::unique_ptr<CItem>, std::less<>>`, so `Register` copies the name into the key. The object already owns that name, and the name never changes, so I key the map by a `std::string_view` of `object->GetName()` instead. `Register` takes a separate `name` argument, so I assert that it equals the object's own name and document this in the header. Then I do one `lower_bound` descent, which both finds a duplicate (error 26, the object handed back) and gives the hint for `emplace_hint`, rather than a find followed by a second search. The view must be taken from `object` before it is moved into the map. `NamesOfType` can no longer write `name + "\n"` with a view, so it appends the name and the newline separately.

The view keys change teardown. `DestroyAll` currently resets every pointer while the entries stay in the map, then clears. With view keys, a key would dangle the moment its object dies. A destructor that calls `Find` could also meet itself or an entry whose pointer is already null. So after the `Stop` pass, I move each item out, erase its entry, and only then delete it. The type counts are still zeroed at the end. I will also check other code that relies on the key type, probably through `Iterator`. The test registers objects named "Z", "A" and "M" whose destructors look up all three. It should confirm that deletion goes in name order and that each object sees only the objects after it, never itself.